With a non-Latin layout active (for example Russian), Alt+key access keys and letters typed into an open menu always map to the US letter on that key. A user whose Latin layout is AZERTY gets the wrong letter. Access keys should follow the Latin layout the user actually has, falling back to US only when the keymap has none.

Today LatinAccessKeys takes the key's native scan code, which is the XKB keycode on both X11 and Wayland. It looks that up in usLetter's fixed US table and resends the result. With French and Russian configured and Russian active, the AZERTY key labelled A becomes Q. Qt's own shortcuts on X11 take Alt+letter from the user's Latin layout, so the menu disagrees with them. I want a window-system helper that reads the real keymap for that keycode over xcb. It should return the first Latin letter in any layout, uppercased, and the keymap should be queried each time so a setxkbmap change counts. The core protocol orders keysyms layout by layout, and a Latin letter's keysym equals its ASCII code.

Edge cases: with no X11 connection (Wayland) the helper returns 0, and so does a keycode outside the server's min/max range or a failed reply. In those cases the code keeps usLetter as the fallback. A test should pin AZERTY plus Russian yielding A, and the US fallback when the keymap has no Latin layout.